The connection-table source, its header, the Modbus core and the scripted test port do not follow one formatting style. Pointers and references bind to the type (`CIOConnection*`, `CDebugLogClient&`), while the project style wants them bound to the name. Short function bodies sit on one line, and wrapped parameter lists and array columns are laid out inconsistently. Every touched file should match the project formatter's output, so that later reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

The code in this file works as intended. It keeps a static `ConnectionTable` of `CIOConnection` entries, finds serial or IrDA connections by port type, creates new ones, releases them by reference count, and forwards I/O calls to `m_port`. My concern is layout only. Pointer and reference declarators sit against the type: `ConnectionTable& table()`, `const char* text`, `IIOAbstract3* port`, `catch (const std::bad_alloc&)`, and the lambda's `const auto& e`. Some one-line bodies stay on a single line, such as `logLine` and the destructor that only calls `closePort()`. The style I want has right-aligned pointers and references and function bodies outside class definitions expanded onto their own lines, and running the formatter over this file with that style will show every place the text differs.

Doing this by hand would miss spots, so I'll run the formatter over the whole file and its companions rather than edit lines one by one. The header has to move in the same step. Its declarations (`FindSerialConnection`, `AttachPort`, `Send`, `Receive`, `GetHResult`, `GetMaxPacketDataSize`, the deleted copy operations) should read exactly like the definitions here. Otherwise a search for `CIOConnection *` finds half the uses. The Modbus core and the scripted test port (`CScriptedPort`) get the same treatment, so no file is left in the old style for the next person to reformat as noise.

Re-wrapping follows from the column limit. With the tighter declarators, the `OpenSerial` signature's parameters redistribute: `USHORT usParity` moves up to the first line, and `USHORT usStopBits, CDebugLogClient &log` goes on the continuation. In the core, the call to `conn->OpenSerial(...)` breaks after the `=` instead of mid-argument list. In the baud-rate table the formatter re-aligns the columns against the second row, so the padding between `2400` and `4800` shrinks by one space. The values, their order and the count are unchanged, which matters because `ModbusBaudIndex` returns positions in `kBaudRates`. I'll double-check that no number was touched.

I'm deliberately not mixing in anything else while I'm here. I'm not renaming, not reordering the includes, and not changing how the lock is taken in `FindSerialConnection` or `Release`. A formatting-only change is easy to review precisely because nothing semantic hides in it. Any logic change belongs in its own change, where it can be read on its own.

A few edge cases need a look. Tokens inside string literals like the "IO Connection - Open Serial - connection is already open" log text must stay byte-for-byte the same. The comment `// deletes this` after the erase should stay attached to its line. The reformatted test port has `override` methods with unnamed parameters (`BYTE *, BYTE`), and those still need to compile cleanly. Anything else in the project that is formatted in the old way probably needs the same pass, and I'll check which other sources the formatter would still rewrite.

No new test is needed, since behaviour is untouched. The existing tests should build and pass unchanged: those driving `CScriptedPort` through `OpenSerial`, `OpenIrDA`, `AttachPort` and `Release`, plus `ConnectionCount` checks. A second formatter run over these files should produce no further edits, and that is what a formatting check in the build would pin down.